Some instruments answer with a sum-checked reply frame whose start byte is not the usual one, or that does not echo the command byte back. The frame validator currently rejects these replies outright, so the commands cannot be used with such devices. Per command, it should be possible to skip the start-byte check, the echo check, or both. The length, checksum, end-marker and, where requested, acknowledgement checks must still catch bad frames.

CheckSumFrame takes the reply bytes, the expected echo byte (0x31 in the tests) and the expected length. It presumably always requires the frame's first byte to be the fixed start value and its byte 2 to equal the echoed command. For devices that leave either of these unfilled, a good reply gets reported as FrameCheck::StartByte or FrameCheck::Echo. I will give the call a SumReplyChecks struct with start, echo and ack booleans so each command can state which checks apply. A single "lenient" flag would be coarser and would not let a command keep the echo check while dropping the start check. ack is already a per-call choice judging by the Ack cases in the existing parameterised suite, so it moves into the same struct. The existing call sites and the table-driven cases will need to pass the struct, and I still need to check how they currently select ack.

The test must show that each disabled check is truly skipped and that the remaining ones still run. With start enabled, a frame with byte 0 set to 0x00 yields StartByte. With echo enabled, byte 2 set to 0x32 yields Echo. Under loose settings both frames pass as Ok. Under loose settings, a corrupted sum byte (index 7) still gives Checksum, a bad end marker at index 6 still gives EndMarker, a bad ack at index 5 still gives Ack, and a wrong expected length still gives Length.